Our MIME parser disagrees with Python's email package on two common shapes. A part whose text begins with its blank line comes out with all of it as header and an empty body, when it has no header fields and everything is body. Parts of a multipart/digest without a Content-Type come out as text/plain, when RFC 2046 makes them message/rfc822. Digests and such messages should parse like Python's.

Today TMultipartItem::SetText looks for "\r\n\r\n" to end the header. A part written right after its delimiter with an empty line, as digests write theirs, starts with "\r\n" followed by body lines. Unless the body itself holds an empty line, no "\r\n\r\n" turns up, so the whole text becomes Header and the body is lost. Where one does turn up, the header ends at the wrong place. I want a leading "\r\n" checked first: the header is empty and the body starts after those two bytes. Only after that does the "\r\n\r\n" search apply. Separately, Parse falls back to "text/plain" when Select("Content-Type") finds nothing. I make that fallback "message/rfc822" when Parent is set and its MimeType is multipart/digest. The root has no Parent, so it is unaffected, and an explicit Content-Type always wins.

With both fixed, the seven corpus files listed in kKnownDifferences for these two reasons should now match Python, so their entries go. The remaining entries stay, since their causes are untouched. A unit test should cover three cases. A typeless part in a digest becomes a message with its own child body. A typed part in the digest stays text/plain. A typeless part in multipart/mixed stays text/plain and keeps its body.